Every notes expression allocates a separate heap list object for its event references, even though most never swap that list for another. That is an extra allocation per expression for nothing. The notes should keep their default list inline, with no separate allocation. Set, Delete, assignment and destruction must still release each list exactly once and must keep behaving as they do now.

Right now the constructor does new CArticWrkEvntList(10). Set deletes the previous object and takes the new one, Delete deletes the list and nulls m_pList, and operator= allocates a fresh list when m_pList is null. Swapping lists is rare, so I want the default list to be a member of the notes, with m_pList pointing at it. But once that is true, m_pList can hold three things: the member, a list handed in by Set that we own, or null. So deleting m_pList directly breaks. I'll route Set and Delete through one private Release that empties the member list when it is current, deletes anything else, and nulls the pointer. operator= can then fall back to the member instead of allocating, and the destructor keeps calling Delete.

Edge cases: Set with the current pointer still returns early, so nothing is released. Set(nullptr) must delete a given list. A Set after Delete must be freed by the destructor. Replacing the own list must leave it empty, not holding stale references. The test should walk through all of these swaps, and a sanitizer build would catch any leak or double delete.